The export test support code carries its own stderr-capturing helper that depends on POSIX-only calls. It should be dropped so the export tests rely on one stderr capture, keeping them portable and avoiding two tools that do the same job.

Right now the support file defines ErrorOutputCapture. On construction it opens a QTemporaryFile, flushes stderr, saves descriptor 2 with ::dup and points it at the file with ::dup2. take() restores the saved descriptor, closes it and reads the file back. This needs unistd.h, which ties the test support to POSIX. If the temporary file fails to open, the saved descriptor stays -1 and take() quietly returns an empty string. The StderrCapture helper in StderrCapture.h probably does the same job already, so keeping both is duplication.

I'll delete the class, its declaration, and the QTemporaryFile and unistd.h includes that only it used. The tests in the window-shutter and template-placement suites then switch to StderrCapture and read its text() through QString::fromStdString. The assertions have to pin the same things as before: exactly one newline of stderr output, and the "1 of 3 windows left out" message. That shows the swap keeps what the tests observe. I still need to check for other users of ErrorOutputCapture across the project.